Code outside the archive engine needs to tell whether a path such as "x.7z.003" belongs to a multi-volume set, yet the volume-name helpers and their tests sit with the engine and its open tests. I want this question answered alongside the other path-name rules. A set should count only when its ".001" volume is an existing regular file. The answer must never throw.

Today the open tests include engine/volumenames.h and carry a VolumeNames test covering IsNumberedVolumeName and FirstVolumePath. IsNumberedVolumeName already lives in Platform, so I am putting FirstVolumePath beside it: a numbered name gets ".001" as its extension, and any other path comes back unchanged. On top of that I am adding a membership check. It asks that the name be numbered and that its first volume be a regular file. I use the error_code overload of is_regular_file and treat any status error as false, so probing odd paths cannot throw. The member itself need not exist, since a caller may be naming a later volume.

The test table moves out of the open tests and into the name tests, and the engine include goes with it. Engine code that used the old header probably needs to point at Platform, and whether the header is still needed wants a look. New tests should cover a missing member of a real set, the first volume itself, a symlinked ".001" (which is followed), a directory named ".001", a missing set, and ".000".